When a big-endian camera or pixel record is decoded, the held bytes are brought into host order in place. After that, the record's first word is all the code checks. If the converted value still reads above 16, the next decode swaps the record again and scrambles width, height and samples. Saving or exporting the raw data then gives the records in the wrong order. Each record's order should be decided once, when its bytes arrive, and records should go out in the order they came in.

Today DecodeImage decides each record's order from its first word. If `GetU16(record, kGeoOrderMark)` exceeds `kOrderMarkMax`, it swaps the record in place: camera fields through `SwapByWidths` with `kCameraWidths`, and the pixel header plus every announced sample pair. The test runs again on every decode, so it reads bytes that may already be in host order. Host order gives no promise that the first word is at most 16, so a record converted once can be taken for big-endian and swapped back. Once converted, the held bytes alone cannot tell us their order. Reading the mark more cleverly will not fix that, so the order has to be recorded outside the bytes.

I will decide each record's order in `DecideRecordOrders` right after `LoadBlock` takes the records. I keep a `big` flag and a `converted` flag per record, and reset both on load and in `CloseAll`. DecodeImage asks `HeldInHostOrder()` and sets `converted` after it swaps, through the shared `ConvertCamera` and `ConvertPixels` helpers. The size checks before conversion stay as they are. The writer has to follow the same flags: `BuildPixelRecord`, `GetRawData` and the saved file give back the bytes as they came in. `CameraAsStored` and `PixelsAsStored` do this with a converted copy, and halving a doubled image works on host order. Raw data taken in through `SetRawData` probably needs its order decided the same way, which I still need to check. A test should decode a big-endian record whose host-order mark reads above 16 twice and check the dimensions both times. It should also check that saving after decode returns the original bytes.